The recent-work cleaner has been moved onto the themed menu and frame layer before that layer is ready for it. Its frame, list context menu and column menu should stay plain Windows menus and bars for now, while menu items still show their translated texts.

Today `PrepareContextMenu` wraps the popup handle in a `CThemedMenu` with `Attach`, uses it to fill in item texts, deletes `ID_NEW` when items are selected, trims trailing and doubled separators, then calls `Detach` before returning `h`. Wrapping the menu that way probably pulls the popup into the themed menu's handling, which is not wanted while `CMainFrame` goes back to deriving from `CFrameWnd` and `CListViewEx::ShowColumnMenu` goes back to a plain `CMenu`. A bare `CMenu` would not help here, because the view still needs the text-setting step. So I want a small helper that only sets texts on the existing handle and does no theming.

The helper must not own or destroy `h`. The caller still uses the handle after the function returns, so the helper can only borrow it. With it, the manual `Detach` is no longer needed. A test should check several things: items carry their translated texts, `ID_NEW` disappears when there is a selection, no separator is doubled or left at the end, and the returned handle is still valid and not owner-drawn.